When borings are imported with a template, the template's depth scale is used whatever the borings say. The shipped sample template is in feet, so a project whose borings state in their depth-unit row that depths are in metres silently gets logs scaled in feet. The template's project footnotes, such as a site survey note, are also copied into every imported log. Before anything is written, the import should warn about this mismatch and let the user give those borings a metre scale, keep the template's scale, or cancel. The footnotes should stay with the template, and the closing summary should say where the import's details are kept.

When a template is given, the import builds each boring from the template's set-up and writes its .BOR file. The depth scale settings (end depth, increment, page break, scale text) come from the template, so a template reading "Depth In Feet" puts that scale on every log. A depth-unit row in a boring's General Information block is read as an ordinary row and changes nothing. The template's GenNotes also pass into each log, although they describe the template's own project, such as "Elevations from the site survey of 02-2026."

The fix is to read the unit each boring states. The row has no fixed name: "Depth units", "Depth Units" and "Units" should all count. Values like "m" and "Metres" mean metres, and "ft" means feet. A boring with no such row keeps the template's scale. I will ask only when at least one boring is in metres and the template is in feet.

I want to ask once, at Begin, before any file is written. Asking per boring would repeat the same question for every boring in a project. Converting without asking would override a template the user may have chosen on purpose. The question names the number of borings, the template file and its scale text. It offers three answers. Yes gives those borings a depth scale in metres. No keeps the template's scale. Cancel imports nothing and returns -1, so the user can pick a template in metres, and no .BOR file may appear.

The scale for a boring in metres has to be built rather than copied. From the expected values, its end depth is rounded up to a whole metre (12.3 becomes 13, 4.5 becomes 5), the increment is 1, the page break is empty, and the text is "Depth in Meters". Borings in feet, or with no unit row, still get the template's rounding: 40 stays 40 and 7 becomes 10, with increment 5 and page break 0. Answering No keeps that feet rounding for the metre borings too, so 12.3 becomes 15 and 4.5 becomes 5. A second import into the same folder also asks whether to replace the files, so the test's answers come in the order scale question first, then replace.

The summary gains a "Depth scale:" section that says how many borings were given a metre scale and why. The summary also now names the log file in the folder (folder plus LogName). Because of that, the existing expected message in the count test needs the new line. The import now leaves a log next to the .BOR files, so the project tests should count only .bor files. GenNotes in each imported log should be empty instead of matching the template. ShippedTemplate is needed by more than one test file, so it probably belongs in the shared fixture, and that still needs a look.

The new test writes four borings: two in metres under different row names, one in feet and one with no row. It then runs the import three times. Cancel must give -1, exactly the one question, and no M-1.bor. Yes must give 4, the question and then the summary, with the scale settings above and empty GenNotes for every boring. No must give 4 with feet scales on M-1 and M-2. It should also check beforehand that the shipped template really reads "Depth In Feet" and really has a footnote. Otherwise the test would pass without proving anything.